In the tree list, removing or hiding the first column (such as "Číslo") turns the tree into a flat list. The indentation, the expand buttons and the record images disappear. The tree should always be drawn in whichever column is shown first, with its images, so that the hierarchy stays readable.

Right now `TTreeTableModel::data` returns the decoration icon only when `index.column() == 0`. The view also keeps its tree position at the first logical column. When the user hides column 0 through the header menu or the field chooser, both the images and the indentation go with it. The view will move its tree position to its first visible column, so the model needs to know which column that is. I'll keep the column in a member, `FImageColumn`, default 0 so behaviour is unchanged until it is set. A setter will update it, and `data` will compare against it. Computing the view's first visible column inside the model isn't an option, because the model has no notion of header state.

The model doesn't emit dataChanged when the column changes. The value is read at paint time, and the view repaints right after it sets the value. The setter's comment should say so. The test should hide and remove columns, then check three things: the tree position equals the first shown column, the parent node has an icon in that column, and a child is indented to the right of its parent there.